When a worksheet's report is printed or previewed and then printed to a file, the print job is named after the worksheet caption, such as "KOVERTAB1", even when the project has a file. The toolkit's print dialog bases the file it proposes on that name. The job, and the proposed PDF in the working folder, should carry the project's file name, as a browser names a printed page. A worksheet that has no file yet should keep its caption.

Today previewReport and printReport pass worksheet->windowTitle() as the document name to reportView()->printPreview and print. That name becomes the print job name. It is also what the toolkit's dialog, on X11 at least, uses to propose a file in the working folder. So a saved project "east side.KVQ" prints to "KOVERTAB1.pdf" instead of "east side.pdf". I want one rule shared by both entry points. If projectPath_ is empty, use the caption. Otherwise use QFileInfo(projectPath_).fileName(). I'll put that in a small file-local helper so the two paths can't drift apart. I'm passing the file name with its extension, "east side.KVQ", rather than a base name. The dialog seems to replace the suffix itself when it proposes "east side.pdf", so I won't strip it here. I'll also pull each result into a named local, which reads better than the nested call.

Tests should drive the real toolkit dialog through the scripted platform and skip off xcb. HOME needs to point at the temp path so that the working folder counts as inside home. The cases are a new, saved-as, saved-again and reopened worksheet, each printed from Print and from the preview's Print. Each case checks the proposed path, that a real PDF is written there, that no messages appear, and that the recorded job name is the caption for a new worksheet or "east side.KVQ" once it has a file.